The composer window still reads fields straight off the flat program state: note-name language, instrument, melody folder, window-open flags and hover tracking. The state is being split into grouped parts. The composer needs to use those groups so it keeps building and behaving the same.

Right now the composer calls GetNoteName(ctx.state, note) when it shows the current note, when it inserts a rest and when it builds the voice name line. So the note-name helper takes the whole program state just to find out whether English names are on. The state now has sub-structures: language (EnglishNoteNames, Texts), instruments, folders, windows and hover. I'd rather pass GetNoteName the note and the EnglishNoteNames flag itself than hand it ctx.state.language. That keeps the music helper free of program-state types. The header update in NoteNames probably still needs checking.

The other composer files need the same mechanical treatment. ComposerOpen moves under windows, MelodyFolder under folders, CurrentInstrument under instruments, and the Hover* fields under hover. SetImageButtonHover takes the hover part. The tests should set and read the grouped fields. They should still pin down that loading gives every voice the main instrument, sets windows.ComposerOpen, takes the melody folder from LastDir, and that closing clears the hover name only when the window actually closes.